The checksum benchmark still reaches into the engine's store through loose globals: the file buffer, its dynamic array, its capacity, the file size and the open flag. The engine now keeps this state in a document object, so the benchmark has to follow it there, the same as the other benches and tests. The benchmark must keep doing what it does now. It fills a buffer the way loading a file leaves it, with 1 GiB of pseudo-random bytes, marks the file open, and times the checksum worker against a single direct library call.

Right now LoadSumData resets the bench engine and calls Engine::AllocateBuffer. It then grows Engine::FileBuffer through Engine::BufferArray->ReAlloc to CapacityFor(SumSize), copies the array's ByteSize into Engine::Capacity, and fills the words with an xorshift sequence. Last, it sets Engine::FileSize and Engine::FileOpen. DirectSeconds reads Engine::FileBuffer and Engine::FileSize straight off the globals. None of those names belongs to the engine's public face any more. The open flag sits in Engine::Doc(), and size and allocation go through Engine::Doc().Store.

The public store API covers allocating the buffer, reading the size and walking spans. What it lacks is a way to grow the raw buffer to a chosen capacity and write the size directly, which is what "as loading a file leaves it" requires. The other benches and EngineSetup use the test-side common/StoreInside.h for this: Array(), FileBuffer(), Room() and Size(). I'll include it and use the same calls, so all the setup code looks alike.

Going through VisitSpans or ReadByte in DirectSeconds would skew the comparison. That function is meant to time the library over one contiguous buffer. So it takes StoreInside::FileBuffer() as the pointer and the size from Doc().Store.FileSize(). This holds up because no gap can exist right after a fresh load, though that is worth keeping in mind. The "1 GiB buffer" failure message stays the same. Nothing new needs testing, because the benchmark's own timings run both paths over the same bytes. The assertions that still matter are the ones that already run: allocation succeeds, and the worker's sums match the direct ones.